The SBS cell editor and the flash cell editors each carry their own copy of the same Enter/Esc key-handling filter. In the same way, several transfer routines each define their own "keep the first failure" helper. The copies differ only in their names and in what they call. They should share one behaviour, so that a fix or tweak in one place reaches every editor and every transfer sequence alike.

Today the SBS editor installs a private EditorKeys event filter on txtSbsWrite. On Return or Enter it calls txtSbsWrite_KeyPress(kEnter), on Escape it calls the same function with kEscape, and it swallows both key presses. The EEPROM command code has FlashEditorKeys doing the same for txtFlashWrite, with an index stored in the filter. I will move this into one shared helper in app/EditorKeys.h. It is handed the line edit and a callback that receives the key code. The SBS call site becomes a lambda forwarding to txtSbsWrite_KeyPress. The flash site captures i and passes it as int16_t. I prefer a callback over a templated or virtual filter class because the only thing that varies is the handler call, and a lambda captures the index without a member. With QKeyEvent gone from the file, that include can go. The shared helper must keep two things: it reacts to both Return and Enter, and it returns true so those keys do not reach the line edit. Other keys must still pass through, so typing is unaffected.

The first-failure logic is copied too: a free function in the EEPROM commands, a lambda in ReadFiloWord, and a pointer variant in the field-access code. I will put one inline keepFirstFailure(int32_t&, int32_t) in the comm header. ReadFiloWord will call it directly. The pointer version becomes noteTransfer, which keeps its null check and delegates. A test should show that Enter, Enter on the keypad, and Esc each reach the right handler with the right index, and that the first non-zero status wins in a series of transfers.